Right now only the survey's per-file check falls back to the second FCR copy when the first is damaged. The inspector's ordinary open of a set does not, so it rejects files that are still readable. Every inspector path that loads the FCR should fall back to a sound second copy the same way.

Today checkOne in the survey calls file.loadFcr(). When that fails, it works out secondFcrCopyOffset from a head buffer that checkSteady passes in (before.head from lookAt) and tries loadFcrFromSecondCopy. OpenSet::open just calls file_.open and takes whatever the first copy gives. The fallback lives in one caller and depends on bytes that caller happened to read, so the two paths disagree. I'll move it into BtrieveFile as a method that runs loadFcr and then reads its own head through set_.readSomeAt: kBufferSize plus fcr::firstReadMin bytes from offset 0. It only tries the second copy when fcrHeadFault finds a fault. Triggering on "loadFcr failed" alone would be wrong, because a first copy that is an FCR but fails other checks should keep its own error.

Edge cases: the head read fails, there is no fault, the offset is 0, or the second copy doesn't load. In each of these the method returns the original loadFcr status unchanged. checkOne drops its head parameter and checkSteady stops passing one. OpenSet uses openSet and calls the new method only when memberCount() is nonzero. The plain tabulon program still reads only the first copy. Tests should cover four cases. A corrupted first copy with a good second one should open through OpenSet and set firstFcrCopyDamaged. A good file should open unchanged. Two bad copies should return the first-copy error. A first copy that fcrHeadFault does not flag should never fall back.